When invoices are created, a PDF is written into the invoice folder under a name built from the council code and the current month. If a file with that name is already there, it is overwritten without warning, and an earlier invoice can be lost. Creating one invoice should ask before replacing an existing file. "Créer les factures" should ask once, before it starts, whether to replace all existing files, keep them all or cancel. The status bar should say which invoices kept their old file. Two councils that end up with the same number must not silently overwrite each other either.

At the moment the batch `fabriqueFacture()` loops over the rows of `proxy` and calls the per-row `fabriqueFacture(i, 0)` for each. That function builds the number as "CE-<code>-<MM-yyyy>" in upper case. Once the preview is accepted (`exec() == 1`), it writes to the facture folder under `nomFichier(numero)`, which swaps slashes and backslashes for underscores and appends ".pdf". `exportePdf` is called directly, so any earlier file of that name is replaced with no question. Because the name depends only on code and month, an invoice made again in the same month, or a second council whose code gives the same number, quietly takes the place of the earlier PDF.

The simplest fix would be to check for the file inside the per-row function and ask there. For a series that means one dialog per existing invoice, each one after its preview, which is tedious and easy to click through. Instead, before the loop I work out every row's number and collect those whose file already exists. Then I ask one question listing them, with "Remplacer tout", "Conserver tout" and "Annuler". The list stops after ten names and puts the full list in the detailed text. "Conserver tout" is the default and Escape cancels. Cancelling makes nothing and says so in the status bar. Keeping skips those rows and notes them. Replacing records their paths as allowed.

For the pre-scan and the writing to agree, the number has to be computed in exactly one place. So I move the sanitising into a `numeroFacture(code, jour)` helper that returns the cleaned number, and have the path come from one helper as well. The per-row lambda currently reads through a source index `ce` computed earlier in that function. I replace that with a `_celluleCe(row, colonne)` member that maps the proxy row to the source model, so the batch loop can read the code the same way.

The per-row function keeps a final check just before writing. If the file exists and its path is not in `remplacementsAccordes`, it asks "Remplacer"/"Conserver", with keep as default and as Escape. The allowance is removed from the set as it is used, so each path is replaced once. That is the case of two councils sharing a number in one series: the first replaces the old file, and the second must be asked again instead of wiping out the invoice just made. The same check also covers single-invoice creation from the selection, which never goes through the batch question. Kept invoices go through `_noteConservee`. Inside a series (`enSerie`) it adds to `facturesConservees` and shows the running list. Outside a series it starts the list fresh each time. After the loop the allowances are cleared and `enSerie` is reset. A close request (`suppressionDifferee`) still ends the loop early, and the clean-up still runs.

The header needs the new members and helpers, plus QSet and QStringList includes. The source needs QFileInfo, QMessageBox and QPushButton. The date is taken once at the start of the series for the scan. The per-row function still uses its own date, so a run across midnight at the end of a month could probably disagree. That is a narrow case I accept.

Tests should answer the message boxes automatically and record their text and default button. They should cover four things. First, a single invoice with an existing file, both replaced and kept, checking the file contents and the status text. Second, the series with each of the three answers. Third, two councils with the same number, where the second prompt must appear after a "Remplacer tout". Fourth, a council code containing slashes or markup, which must still give a file inside the facture folder. The test fixture needs a way to serve a different council list for those cases.